The map view only ever draws the map at 50 pixels per tile, so on a large map you can see just a small patch at a time and have to scroll constantly. I want to be able to zoom out (to 25 and to 10 pixels per tile) and back in. Ctrl with the mouse wheel should do it, keeping the tile under the pointer where it is, and there should be Zoom In, Zoom Out and Actual Size commands. The outline of the tiles under the pointer should follow changes of tool or subtype. The window also shouldn't shrink so far that the palettes get cut off.

Right now the editor window lays out the map view as everything left of a fixed column that is 255 pixels wide and holds the palettes, the preview and the overview. The map view itself works only in its fixed kTileSize of 50. The editor window has no minimum size, so the column can be clipped, and nothing here reacts to a zoom request. SelectSubtype and SetTool change state that affects what the pointer will paint, but they don't tell the map view.

The map view will hold the actual tile size and do the drawing, scroll ranges and anchoring. It will also emit zoomRequested from its wheel handler. I want the level-stepping to live in the editor window, in a Zoom(step, anchor) slot. Both the wheel signal and the frame's menu commands can then funnel through one place, and frame.UpdateFrameState() runs after each zoom so the zoom actions enable and disable correctly. A step of 0 means actual size. Otherwise I look up the current TileSize() among kTinyTileSize, kSmallTileSize and CMapView::kTileSize and clamp the new index to 0..2, so extra steps at either end do nothing. If the current size were somehow not in the table, find returns the end, index 3. Stepping then still clamps into range, which is acceptable. I could have put the stepping inside CMapView, but the commands come from the frame, which talks to the editor window, so keeping it here avoids a second path.

The 255 and the 410 (the preview's bottom edge) become named constants. The resize code then uses kPanesWidth rather than a bare number. setMinimumSize(kPanesWidth + 200, kPanesHeight) keeps the palettes whole with a sliver of map beside them. SelectSubtype and SetTool also call mapView->RefreshOutline(), because the outline's footprint probably depends on the tool and the chosen subtype.

Tests should pin three things. Zoom(1) at actual size stays at 50. Zoom(-1) twice reaches the tiny size and a third step stays there. Zoom(0) from any level returns to 50. It would also be worth checking that the window cannot be resized below the minimum, and that changing the tool refreshes the outline.